The pack, extract and list commands should behave the same on Windows as on Linux and macOS, and today they do not. File and folder names pass through the standard path type and back as narrow strings, so on Windows a name outside plain ASCII can come out mangled or fail to convert. The extract command also lets a pack entry name containing a backslash through, and Windows treats a backslash as a folder separator. What is wanted: names round-trip exactly, folder inputs still expand to their files in sorted order, and such entries are refused.

Right now PackInputs checks each operand with fs::is_directory, walks folders with fs::directory_iterator, keeps the regular files and sorts them as fs::path values. RunPack then takes file.filename().string() for the stored name and file.string() for messages and reading. RunExtract builds its output path with dir / name and calls .string() on it. On POSIX that is harmless, because a path is just bytes. On Windows, though, fs::path holds wide text, and constructing it from a std::string or calling .string() goes through the active code page, not UTF-8. The tool's own text is UTF-8 throughout, so a picture named with accents or CJK characters either ends up with the wrong name or throws.

I don't want every command to repeat its own conversions, so all the conversions go through one pair of helpers. One turns UTF-8 text into a path and the other turns a path back into UTF-8 text. A folder test and a sorted listing of a folder's regular files sit beside them. This file then works in std::string from start to finish and only reaches for a path when it needs to join two paths or take a filename. The encode command and the palette lookup are being moved to the same helpers, so the pattern stays uniform.

I can't just swap in u8path here or there. That would fix one call site and leave the rest inconsistent, and u8path is deprecated in C++20 anyway.

The folder-listing helper has to keep the current behaviour: regular files only, not subfolders, sorted, and errors swallowed the way the error_code overloads swallow them now. I still need to check that it sorts in the same order fs::path comparison gave. The pack's byte layout depends on entry order, so a different order would change output. The duplicate-name map and the length check against kPackNameMax stay as they are. Only the message formatting moves to the two-argument form of Refuse, and I need to confirm that it still prints "file: message" as the messages do today.

In extract, the check on entry names currently rejects an empty name, ".", ".." and anything containing '/'. On Windows a backslash is also a separator, so an entry named with one would be written into a subfolder of the output folder, or beside it. I'll reject both characters on every platform. That keeps behaviour the same everywhere and costs nothing on POSIX, where a stored name with a backslash would be odd anyway. The "no such folder" check on -o keeps its message, but it goes through the folder helper.

Other things move with this. The encode command's folder-target logic and the neighbour-palette lookup need the same treatment. The name handed to the library when drawing from a loose file probably needs its own conversion, since the library opens files itself. The end-to-end test runs the tool through std::system with single quotes and decodes the status with WIFEXITED, and both of those fail under cmd.exe. It needs quoting per platform and a raw status on Windows. It also uses libspng only to write one RGBA PNG, which can be built by hand to drop that dependency.

The tests should pack a folder whose file names are non-ASCII and check that the stored names and the order match. They should extract back into a folder and compare the bytes. They should also confirm that extracting a name containing a backslash is refused, the same way a slash already is.